Restoring a flat or graph index from a parts dict quietly ignores any keys the index does not keep. A mistyped part name, or parts taken from a differently configured index, loads without complaint. Restore should reject unknown part names with a clear ValueError.

Right now `flat_restore` makes the index and returns early when the count is zero. Otherwise it pulls only the parts it expects through `PartArg::take`: "rows", then the code parts ("code_blocks", "code_open", "scales", "rhos", "extents") when `flat.coding()` holds, plus "norms" when the metric keeps norms. Any other key in the dict is never looked at. `graph_restore` behaves the same way. I want a shared helper next to `PartArg` that walks the dict with `PyDict_Next` and raises ValueError naming the first key that is not in an allowed list. Null entries in the list are skipped, so the flat restore can pass one list with the coding and norm names filled in only when the index uses them.

The check has to run before the `n == 0` early return, so that an empty restore with stray keys also fails. That means computing `codes` and `keeps_norms` earlier. A non-string key must be reported as unknown. If `PyUnicode_AsUTF8` fails, its error has to pass through unchanged. Tests should cover a typo'd key, "norms" given to a metric without norms, code parts given to a non-coding index, and a stray key with count zero. A valid full restore must still succeed.